When a user edits the text of a task they just added, and its add is still waiting in the outbox, the edit is either lost or stays local only. The edit should reach the feed if the add can still change. If the add may already have arrived, the row should keep showing the edited text, including across a restart.

Today `restore` puts a waiting add back as a pending row carrying only the message's text, and `m_inFlight` is a plain bool. So the sender cannot tell which entry's post is under way, and the store has no way to swap the pending row's text. There are two situations. If nothing of the add has reached the relay, I can rewrite the message's text and re-key `beside`. If the post is unsure or in flight, the message must stay as it may have arrived, and only the row shows the new text.

For the store, `restore` takes an optional `shownText` that lands in `m_localText`. A new `pendingTextSent` moves that local text into the pending row and recomputes the floor's same-text keys from the payload. An empty `shownText` keeps today's behaviour. Tests should cover three cases. First, an edit before posting rewrites the body. Second, an edit during flight survives a reopen as the shown text. Third, after a failed post or three quiet fetches, the text is adopted into the resent add.